The file-scope constants in the credits screen are named like ordinary local variables: the card line count, the close-key latch index, the author name and the toolchain site. They read the same as the loop counters and temporaries around them, and they break the constant naming style used elsewhere in the codebase, such as kImgIcons, kCtlBack and kSfxChoose. The same mismatch exists in the user-name, particle, pause and font code. These constants should follow the project's constant naming convention. Credit cycling, adding credits, the header and closing on a key press must behave exactly as they do now.

Four constants sit in the anonymous namespace at the top of this credits file. `card_lines` is 5 and sets how many text lines make up one credit card. `close_latch` is 38 and indexes the latch in `bb_tova_kdis` that stops one press from closing the screen more than once. `author` and `toolchain_site` are UTF-16 string literals drawn by `header()`. The code is correct as it stands. The problem is readability. These names use the same lower_snake style as locals such as `used`, `at`, `table` and `pressed`, and as the helper functions `line`, `card`, `rings` and `header`. In `bb_tova_AddCredit`, `card_lines` sits right beside a local array called `lines`, and `card()` calls a function called `line`. A reader has to work to tell the fixed value apart from the moving parts.

The codebase already has a convention for constants: a `k` prefix with CamelCase, as in `kImgIcons`, `kCtlButton1` and `kSfxChoose`. I will rename these four to `kCardLines`, `kCloseLatch`, `kAuthor` and `kToolchainSite`. I considered moving them into a shared header or turning the latch index into an enum. Either would widen the change and change their linkage. They are used only in this file, so they stay in the anonymous namespace with the same types and values. Keeping `constexpr` on `kCardLines` matters because `const String lines[kCardLines]` needs a constant expression as its array bound.

The uses have to follow the rename. `kCardLines` appears in `advance_cycle`, in the `card()` loop, and throughout `bb_tova_AddCredit`: the capacity check, the row bound, the shift-down loop, the array bound, the copy loop and the new count. `kCloseLatch` appears twice in `close_on_press`. `kAuthor` appears in `header()` and in two calls in `bb_tova_DefaultCredits`. `kToolchainSite` appears only in `header()`. If I miss any use, the build fails, so I cannot end up with a silent mix of old and new names.

No logic moves, so the edge cases stay exactly where they are today. `advance_cycle` still resets `bb_tova_TOVA_CredTickB` once it reaches `bb_tova_TOVA_Creds - kCardLines`. `bb_tova_AddCredit` still returns 0 without writing when `used` is negative or greater than `table.Length() - kCardLines`. It still appends when `row` is negative or beyond `used / kCardLines`, and otherwise shifts entries up by one card before inserting. The latch still clears when nothing is pressed and fires only on a press while it reads 0. I will not touch any of these comparisons.

The same convention applies to the other files with this mismatch. The user-name and scramble code has three constants: shown name length, entry count and range. The particle code names its element indices `kind`, `px`, `vy`, `life` and so on, and those generic names are especially likely to collide with locals. The pause code has a latch index and a button reach. The font code has an escape character, its letter table and its blink table. Those changes are also pure renames. One line in the scramble code probably needs rewrapping once the longer names push it past the line width.

There is no new behaviour for a test to cover. A clean compile with no leftover references is the main check. Beyond that, existing behaviour is worth pinning down if it is not covered already. Adding credits past capacity should return without writing. Inserting at a row should shift later cards down by five entries. Cycling should wrap `bb_tova_TOVA_CredTickB` back to 0. The header and default credits should still show the same author and site strings.